The six-camera LUT test that builds fresh run tables and checks floor coverage only asserts the top and bottom middle pixels at unit gain. It says nothing about the 20 middle rows where the side cameras of the front and rear groups blend. A wrong blend weight or a rounding slip there would go unnoticed. The test should pin the exact blended output on both side columns.

The test RunTablesOfAFreshBuildCoverTheFloor checks the output of a fresh build at the top and bottom middle of the image. It confirms that outY[W/2] and the last row's middle pixel equal the camera value times a unit ramp of 255 x 256, shifted right by 16. Nothing covers the band where the two camera groups meet. There, over 20 rows centred on H/2, the side cameras cross-fade. I take the front camera's weight to fall from 31 in steps of 31/20, quantised by MAB_WeightCode. The rear camera gets the remainder of 32. The blend is scaled and clamped to 255.

I add a loop over k from 0 to 19, for row H/2 - 10 + k. For each row it computes the weight with MAB_WeightCode(1 - k/20) instead of hardcoding a table, so it follows the real quantiser. The expected value is the sum of first·unit·a and second·unit·(32 - a), shifted right by 21 and capped at 255 with std::min, which needs the algorithm header. I check column 0 against cameras 60 and 100 and column W-1 against 80 and 120. I stream k into the failure message so a mismatch names the row.